The two table-driven tests for today's common layouts, one for the rewriting conversion and one for the in-place insertion, each build their own mdat, free and wide atoms. The copies have already drifted: the insertion test uses a 3000-byte media payload while the other uses 300, so the two tests no longer check the same layouts. Both conversion paths should be exercised against identical inputs, defined once, so later edits cannot split them again. A few lines in this test file also run past the project's line-length limit and should be wrapped to match the project's formatting.

Right now ConvertsTodaysLayoutsMovingOnlyMoovAndShiftingEachChunkByItsOwnMdat and InsertionConvertsTodaysLayoutsMovingEveryChunkByTheInsertionAlone each declare five local strings: media, media2, media64, free and wide. They match except for media. The first test uses QTMFIXTURE_Media(300, 'a'). The second uses QTMFIXTURE_Media(3000, 'a'), and its "classic mdat then moov" case puts a chunk at {0, 2999}, the last byte of that larger payload. The idea is that the same set of layouts is converted in both ways, but with copied definitions nothing keeps that true, and it has already broken once.

I'll hold the parts once at file scope, in a small struct with default member initializers and a single const instance, s_parts, sitting next to FTYP and MOOV. Each test then binds const references with the old local names. That way the case tables and assertions in both tests keep the same names, and apart from one chunk position only the source of the strings changes. I also looked at a helper function that returns the parts and at a gtest fixture class. The function would rebuild the strings on every call, and the fixture would mean turning both TESTs into TEST_Fs for no real gain. A named struct also shows what the five strings are together: "the parts of today's layouts, for both ways of converting them."

The shared media has to be the 300-byte one, so the insertion test's classic case moves its last chunk from {0, 2999} to {0, 299}. It still points at the final byte of the payload. I checked the other chunk positions in the insertion table: {3, 10}, {1, 1}, {1, 5}, {2, 7}, {1, 9} and {1, 199}. All of them stay within 300 bytes for media, and media2 and media64 do not change. As far as I can see, the insertion test's checks don't depend on the media size: it compares each table entry before and after, expecting a shift of insert.cbInsert, and it checks the expected top-level type string. Still, it is worth confirming that no case relied on the mdat being larger than an insertion block. InsertionPutsLeadingAtomsAndMoovInFrontOfTheUntouchedSource keeps its own 'i' media and wide on purpose, because its expected output is built by hand around those exact bytes.

Since s_parts is a namespace-scope object, its construction calls MOVIEFIXTURE_Atom, MOVIEFIXTURE_Atom64, QTMFIXTURE_Media and the local Atom during static initialization. Atom and the FTYP/MOOV constants come earlier in this file, so the order within the file is fine. I should still check that the fixture helpers don't read static data from another translation unit, which could run into initialization-order problems.

While I'm editing this file, I'll also rewrap the lines that go past the column limit: the source layout call, the expected-string concatenation, the longer case entries, and the two ReadTables calls. This matches the clang-format style being applied to the journal test, the file wrapper and the QTM sources. These are layout changes only and don't change behaviour.

The tests themselves are what needs to stay correct. After the change, both conversion tests should pass on the same shared inputs. The insertion classic case should still cover a chunk at the very end of its mdat, and no expected type string should need to change.